The base64 encoder and decoder currently sit in the envelope module under their own nested namespace. Other parts of the project need base64 too and should not have to depend on envelope for it. It belongs with the shared base utilities instead.

Right now the envelope code includes envelope/base64.hpp and calls base64::encode when it turns a sealed envelope into text. It calls base64::decode in sealedData before checking that the result is present, no shorter than minimumSize, and starts with the version byte, throwing Failure("sealed-format") otherwise. The encoding itself has nothing to do with envelopes. Keeping it inside envelope pushes any other user of base64 into a dependency it doesn't want. I'm moving the implementation next to failure and text under base, and declaring it directly in namespace tarn. Since a bare encode or decode would be too vague at that level, the names become base64Encode and base64Decode. I'm choosing that over keeping a tarn::base64 sub-namespace inside base.

The implementation itself stays as it is, with the same alphabet, the same padding logic, and the same rejection when the input length isn't a multiple of 4. So the only edits here are the include and the two call sites. Other callers of the old header or names, and the build file that lists sources, probably need updating too, and I should search for them. The existing base64 tests should move along with the code and switch to the new names. They should still check that seal output round-trips through sealedData, that empty input decodes to empty, and that badly padded text yields nullopt, which produces sealed-format.